The end-to-end test harness stops the calculator program unreliably. Closing it asks for confirmation, and nothing answers that box, so the program usually gets killed. Input helpers also sleep a fixed time instead of waiting until the program has handled the event. Teardown should end the program the way a user would, and input should be properly synchronized, so tests stop being flaky.

Today ~App posts WM_CLOSE and waits 1500 ms. If the program has not ended by then, it kills it. The close request asks for confirmation, so the kill is probably the usual path. The header comment saying the destructor stops the program "killing it if it does not end" describes exactly that. I'll move teardown into a public close() that tests can also call. It posts WM_CLOSE, then polls for up to 5 seconds. When a "提示" box with the text "确认关闭语音计算器吗？" appears, it presses "是" (or "Yes"). Any other "提示" box, a "警告" box, or a program still running after the timeout leads to a kill. The destructor then just calls close().

For input, send_mouse and key each end with Sleep(30), which is a guess. I'll add wait_idle(), which sends WM_NULL twice with SendMessageTimeoutW and a 5000 ms timeout. The first message is handled ahead of queued input. The second comes back only after that input is handled, or once a box it opened is running its own loop. send_mouse should also call wait_idle() before it moves the pointer, so earlier posted commands are done first. The outline test should select "恢复" with a click rather than arrow keys, and it should still check that the body outline returns.